The PNG writer's header call for RGB565 output runs past the project's line-width limit, so the file no longer matches the formatter's output. It should be rewrapped to conform, with no change in behaviour, so a formatting check passes and diffs stay clean.

In WritePngRGB565 the png_set_IHDR call puts width, height, bit depth 8 and PNG_COLOR_TYPE_RGB on one long line, with the interlace, compression and filter constants on a continuation line. That first line is longer than the project's column limit. Other files are being rewrapped to the same width, and one test file is getting its includes reordered, so this looks like the formatter being applied across the project. The fix is layout only. I keep the first line through the bit depth of 8 and push PNG_COLOR_TYPE_RGB down so it starts the continuation, aligned under the opening argument as the existing style does.

I considered pulling the static_casts into local variables to shorten the line, but that is a code change and is more than a formatting pass needs. The arguments and their order stay exactly the same, so the PNG header and the written pixels do not change. No new test is needed. The existing build, plus a formatter check if the project runs one, should cover it. Any screenshot test that writes PNGs should probably still produce identical files.